At start-up the main window's InitWindow does several slow things before the window is first painted: it creates the tray icon, initialises the HTTP transport, sets up the avatar cache and starts the version check. Loading the transport's library there holds up the libraries that the first paint needs, so the window and the console page appear late. These steps should wait until the window is on screen. They must still run when the window is never painted, for example behind a locked screen.

Today InitWindow creates the tray icon, calls CHttpWork::GlobalInit, initialises CAvatarCache and starts m_VersionCheck, all before the first paint. I want these to run once, at whichever of three moments comes first: the first paint of the root, 250 ms after InitWindow, or the console's first page call (OnPageCall). The page call needs the transport and the avatar cache to be ready, so it has to trigger the steps too. The paint manager has no hook for "the window has painted", so I'll make the root DuiWidget's paintEvent tell CPaintManagerUI. The manager then sends DUI_MSGTYPE_WINDOWINIT once, asynchronously, so that the paint is already on screen when it arrives. A window that is never painted never receives it, which is why I also need a timer. I override Notify and OnTimer and send both to a single RunStartupSteps. That function is guarded by a flag and kills the timer. I don't want to use a plain fixed delay, because a fast paint should not have to wait for it.

Closing the window early needs care. The destructor currently opens the event store only when m_bStartupPending is set. If the window closes before the steps have run, the version check has never been asked. In that case the store still has to open, so the destructor must call GlobalInit itself. The check on m_pTrayIcon limits this to windows that actually reached InitWindow. A test should pin down that WINDOWINIT is never sent to an unshown window, that it is not sent synchronously during the show, and that it arrives exactly once across repaints and re-shows. An existing test that compares every notification will need to filter out the new message.